Sorting and grouping records on a first field currently assume that field is text: the leading sort key is always taken from its first sixteen bytes. When the key field is a decimal, that key does not follow numeric order. Sorting, grouping and join pairing should handle decimal key fields correctly, and text keys should keep working as they do now.

Right now sortedTextEntries builds each TextEntry by calling textKey on the first value from a ValueCursor over the record. That treats the first field as text no matter what `types` says, so a decimal key is ordered by its raw bytes rather than by its value. Ties on the key fall through to comesBefore, but a leading key that is wrong for decimals still misorders records. I want the leading key to depend on the field's type: the first sixteen bytes for text, the value itself for a decimal. So I'll compute it through a type-aware leadingKey(types, record) and update the comment on TextEntry to say it can hold either kind.

For that to work, the type lists passed in have to carry the whole attribute description, not just a type name. Both SharedAttributes::of and typeOf in the pair finder currently rebuild an attribute from getAttributeType, which can drop decimal details such as scale. They should copy the attribute from its source list by position instead. Tests should check that decimals sort numerically, including negatives and values that differ in scale, and that text ordering is unchanged.